The picture render tool accepts only whole-number scales, so it can make PNGs at 1x, 2x and so on, but not at fractional sizes such as 1.5x. Fractional-scale displays then get no matching picture. The tool should accept any positive scale, including fractions, and still refuse zero, negative or malformed values.

Right now each argument is split at the '=' and the text before it goes through toInt. The scale must parse and be at least 1, and the image size is defaultSize() multiplied by that integer. A value like "1.5" fails toInt, so the tool reports that the argument is not <scale>=<out.png> and exits with 2. To allow fractions I'll parse with toDouble and accept any scale greater than zero. Multiplying a QSize by a double would round each side on its own, so I'll convert to QSizeF, multiply, and call toSize() to make the rounding explicit. The header comment should describe "its own size times each scale" instead of "multiples".

Edge cases: "0", negative numbers, text with no number, and a missing '=' must all still be rejected with the same message and exit code. Whole-number scales must give exactly the same output as before. Rounding for odd sizes, for example a 16-pixel picture at 1.25, should be pinned down by a test, along with a fractional output having the expected pixel size. The callers now load pictures by a name with no ".svg" ending, so whatever builds the PNGs probably needs its list of scales to match the ones those callers look for.